The sales counter has to find a member's customer kind by the member's name, and this has to work on every database engine the sale tests run against. There is no shared statement for that lookup today. It is needed so that member sales can depend on it.

The member-sale tests are parameterised (TEST_P), probably across database engines. They already record a split payment against a topped-up member and check the balance and the ledger. What they never cover is the counter reading the member's customer kind by name. I want one statement builder, CustomerKindStatement, declared in sales/customers.h, that takes the member's name and returns SQL portable across engines. Hand-written queries at each call site would drift apart between dialects. The name here is Chinese, so text encoding and binding matter on each engine. The builder should probably bind the name or quote it correctly, not splice it in raw.

For the test, I reopen a Query on conn() with that statement right after topUp and before RecordSale, and expect exactly one record for 会员甲. Exactly one catches a lookup that finds nothing and also one that returns duplicate rows. The existing balance and ledger assertions stay as they are.